When a user switches phantom power on in the channel editor, the 48V confirmation question appears while the button already looks lit. That suggests the power is on before the user agrees. The button should show off while the question is open. It should light only after the user answers yes.

In `OnHeaderButton`, the `kPhantom` case finds the button already lit by the click. It opens the `Operating48V` Yes/No box with the button still lit. Only when the answer is not Yes does it unlight the button and `break`. On Yes it goes on to `PostHeaderEdit(header_code::kPhantomPower)`. So during the question the UI shows 48V as active, which contradicts the comment's point that switching on must be confirmed first. I keep the `Lit(kPhantom)` check as the trigger. Inside it, I unlight the button before asking and `break` on anything but Yes. On Yes I relight the button and fall through to the existing edit. Switching off still skips the question and posts the edit directly.

`InputStrip::ConfirmPhantomPower` has the same issue, so it should release the button before its message box as well. Tests for both should read the button state from inside the message-box handler and assert that it shows off. After a Yes, they should check that it ends lit and that the parameter is changed.